The stop flag that lets a caller cancel a picture load or download is defined in the link library, under the link namespace. The viewer's decoders, its loaders and the fuzz targets therefore all depend on the phone-link code just to be told when to give up. That layering is backwards. The flag is a general cancellation primitive and should sit in a shared base layer. Then the viewer and the decoders can use it without pulling in link, and link itself can use it the same way as any other client.

In this file, LoadPicture and LoadPictureForScreen take a const link::TStopFlag& and pass it down through LoadJpeg and LoadThroughReader. From there it reaches DecodeJpeg and DecodeWithImageReader, which check it with IsSet between steps. Nothing in this file cares about the link protocol. The only reason it includes "link/stop_flag.h" is that the type lives there. The same holds for the PNG, JPEG and fallback decoders, the fetch helper, TfmView and the fuzz targets. I want to move the header and the type to base/stop_flag.h in zephra::base. I could keep a link alias or a forwarding header instead, but that would leave the dependency in the include graph, so I am doing a clean rename across every user.

The change here is purely at the type level. The include becomes "base/stop_flag.h" and each signature spells base::TStopFlag. The abort checks, the ApplyOrientation path and the scale logic stay as they are. Every caller has to change at the same moment, or the build breaks on mismatched types. That covers the decoder headers, including the forward declaration in the PNG header, the fuzz targets that construct a flag, and TDownloadThread in link. TDownloadThread now has to write base::TStopFlag explicitly, because the unqualified name inside link no longer resolves. In the fuzz sources the include order shifts to keep the includes sorted. The build files probably also need the header moved into the base target, and I still need to check that.

No behaviour changes, so the existing decoder and loader tests should pass unchanged. The useful check is at build level. The viewer and decoder targets should compile and link without the link library wherever they do not otherwise need it. A set flag should still make LoadPicture return early.